Code that needs to differ between PostgreSQL and SQLite keeps asking the connection which backend it is and branching on that answer. Examples are identity catch-up after explicit ids, date-time comparison, LIKE escaping, role support and error wording. Each database difference should be defined in one place, so that supporting or changing a database does not mean finding every such check.

Today sync_identity returns early unless conn.backend() is postgresql. Otherwise it lower-cases the column name itself, because pg_get_serial_sequence takes the name literally. It then builds a setval statement that moves the sequence to COALESCE(MAX(column), 0) + 1, with is_called false. That knowledge is PostgreSQL-specific, and it sits in schema code. The same pattern appears in the DataWindow's SQLite datetime() comparison, the role check, the LIKE backslash choice and the ADO error text. I want the connection to hand out its dialect and let the dialect answer. For this function, the dialect returns the catch-up SQL for a table and column, or an empty string when none is needed. That is better than keeping the backend enum and adding more branches, because the schema code then knows nothing about sequences.

The case folding has to move into the PostgreSQL dialect with the statement. Otherwise mixed-case names like DeptID break. An empty result must mean "execute nothing" for SQLite. A test should insert rows with explicit ids on PostgreSQL and then check that the next generated id is past the maximum. It should also check that SQLite runs no statement.